On a serial port, some RS-485 adapters hand back a copy of each request before the module's reply. Today the serial path goes through libmodbus, which cannot cope with these echoes, so reads fail on otherwise healthy lines. Serial ports should take such copies off and still read the real reply. When only the copy comes back, that should be reported as its own failure, not as no reply. The tool should also be able to say how many echoes it removed.

Today `PortMaster::Open` picks a master per open. For a device server URL it builds a `RawLineMaster` over a `TcpRawLine`, passing the margin and `true` as brace-initialised `RawLineMasterOptions`. For anything else it builds a `LibModbusMaster` with the serial margin. libmodbus reads whatever bytes arrive first as the answer, so an adapter's echo probably looks like a bad or short reply. Rather than patch around libmodbus, I'll send serial ports through the same `RawLineMaster`, this time over a `PosixRawLine`. Then framing, timing and echo stripping live in one place for both kinds of line.

The options struct gains a third field; the tests now pass `{margin, false, true}`. Brace lists at each call site get error-prone, so I'll use named builders: `DeviceServerOptions` for TCP and `SerialPortOptions` for serial, each taking the margin with its usual default. `ModbusMaster` gets a virtual `EchoesTakenOff` that returns 0 by default, and a new `Failure::EchoOnly`. `PortMaster` forwards the count and returns 0 when there is no inner master, so it is safe to ask before an open. The wrapper that holds back writes forwards it as well. Tests should pin down that an echoed request is stripped and counted, and that an echo with nothing after it gives `EchoOnly`. The 1200 baud RawLineMaster case also needs slack for the first byte's 9 ms.